When a widget changes only a little from one frame to the next, the widget manager still repaints the whole widget to the screen. That wastes fill rate on slow display paths. Only the parts that actually differ from the previous frame should be redrawn, and the result on screen must be identical.

Right now a dirty widget goes through DrawWidget, which paints its whole rectangle into the target. Widgets beneath or above it that intersect are dirtied by MarkDirty, and then they also redraw whole. To draw less, I first record what a widget would draw, using a DrawRecorder over the screen size. I compare those ops with the ones kept from its previous frame and draw for real only the rectangles where they differ. The header needs a per-widget map of last ops, the screen those ops were recorded against, and DrawChanges. It also needs MarkDirtyForOther, so that a widget dirtied because another one changed is flagged drawWhole. Its pixels may have been overwritten even though its own ops did not change.

Diffing only the ops is wrong in some cases, so those cases fall back to a whole draw. One is MarkDirtyFull, which sets drawWhole on the widget and on the opaque widget behind it that covers it. Another is MarkAllDirty. A third is a target that differs from the last screen. Dirty widgets above the widget get their rectangles added to the changed areas, because they redraw over fresh pixels. RemoveWidget must erase the widget's entry in the map so it does not go stale. Tests should check that a widget which changes slightly ends up pixel-identical to a full redraw. They should also check the case of a sibling moving over or off it.